Several building and combat files each keep a private copy of the same record-range test: "is this item number between 1 and the world's item count?" It also exists for spells. The temple calls it ware_exists, the shop valid_item, and the encounter code item_in_file, and combat writes it inline. The building step tables also repeat the same two lambdas: pick a member and move on, and "any key returns to step X" after an acting step. Please consolidate these so each rule lives in one place and each building's step table reads as a plain list of intent.

Today the temple file defines its own ware_exists, which is true when the item number is at least 1 and at most g.item_count. It uses that check in three places: draw_item_list, draw_buy, and item_list_key. The shop's valid_item, the encounter code's item_in_file and the review board's valid_spell are the same kind of test. The combat code writes the item test inline as `weapon > 0 && weapon <= g.item_count`. Each copy can drift on its own, and a reader has to confirm every time that they agree. I'll replace all of them with one shared item_exists(g, n), and spell_exists for spells. These presumably live in a core header next to the record readers. Where they land, and whether every file that calls them includes that header, still needs a check.

The step tables have a second kind of duplication. TEMPLE_STEPS writes a select step as a lambda that calls select_member_key with TEMPLE_OPTIONS. It writes the buy and service steps as lambdas that set g.location_step back to the list step, with the `true` acting flag set by hand. In the shop, one of these could easily drop the flag or point at the wrong list. I'll add two constexpr helper templates to the building header, member_choice_step<Next> and acting_step<Back>. The target step is a template parameter, so the returned lambda captures nothing and still converts to a plain function pointer inside a constexpr BuildingStep array. A runtime argument would force a capture and break that. The temple's own steps, options_key and the list keys, stay as they are.

Behaviour must not change. The old temple check already excluded zero and negatives, and item_exists must do the same, including for the stock entries the shop skips. The combat weapon check `weapon > 0` matches a lower bound of 1. In the encounter code, the `e[6] > 0` guard becomes redundant but harmless. The acting steps must keep the acting flag true, and the select steps must leave it at its default.

For tests, I want to pin down a few things. Ware listing in the temple should still skip numbers past g.item_count. Typing the letter of a missing ware should not reach TEMPLE_BUY. Any key after a buy or a service should return to TEMPLE_ITEM_LIST or TEMPLE_SERVICE_LIST respectively. Member selection should still lead to TEMPLE_OPTIONS. A table-level check that each acting step carries the flag would catch future slips.